The main-window merge-and-save tests have become repetitive and fragile. Each modal handler repeats the same cast, close-on-mismatch and verify boilerplate. Closely related cases sit in separate test functions: the merge refusal and the one-page multi-page-save refusal, and the merge and split runs that survive a page deleted mid-run. The mid-run deletion is wired through a string-based signal connection and an extra test slot. I want the same behaviour covered with less duplication and type-checked wiring. A failing test should still never hang on an unexpected dialog, and it should name the dialog it got.

Today every modal handler in this test file follows the same pattern. `clickButton`, `fileDialogAnswer`, `mergeDialogAnswer` and the inline lambdas in `shownImageIsSavedInTheDockFormat`, `openAsksFirstAndBringsBackEveryPage` and `exportAppendsTheFormatSuffix` each `qobject_cast` the modal, close it if the type is wrong, `QVERIFY` the pointer, and only then do their real work. When the type is wrong, that verify fails without saying which dialog actually appeared. I want one template, `as<T>`, that does the cast, closes a stranger so the test cannot hang, and fails with `QVERIFY2` carrying the modal's class name. After that, each handler is only the check it cares about. `fileDialogAnswer` takes an optional expected title, which lets the open-document case use it directly instead of carrying a copy.

The mid-run deletion helper is the other awkward piece. `deleteFirstPageAtFirstProgress` looks up the processor as a plain `QObject`, connects with `SIGNAL`/`SLOT` strings to a private slot `deleteOnce`, and keeps the connection in the `pendingDelete` member so it can disconnect itself. A typo in those strings would only fail at runtime. It also puts a helper among the test slots, where QtTest probably treats it as a test function of its own. I'll include `imaging/imageprocessor.h`, fetch the processor with `part<ImageProcessor>` and connect to `&ImageProcessor::processingProgress` with a lambda. A shared `done` flag makes it remove page 0 only on the first progress call. I use `document` as the context object so the connection goes away with the document. The lambda is never disconnected, but once its flag is set it does nothing. That matters because a single test arms it twice, and the first connection must not delete a second page during the later run. With this, the slot and the member can both go.

The merge test for an edit made meanwhile builds four marked pages by hand, and so does `mergedPageIsAppendedAndShown`. I'll lift that into `markedPages()`: four `oneCard()` images told apart by a near-white first pixel of 250,250,250+i. I'll then fold the merge and split cases into `pagesChangedMeanwhileAreFoundAgain`. The merge half keeps all but its current-index assertion: two pages left, the first with blue 252 and the merged one 210×90. The split half continues from that state. It inserts `twoCards()` at row 1, makes that row current, arms the deletion again and splits. The result should be two pages, the first part at 109×109 and the merged 210×90 page after it, with the current index 0. That also shows the split found its own page again even though its row had shifted.

The refusals become one data-driven test. Three pages with everything selected should refuse the merge, and a single page should refuse multi-page save. In both cases the exact prompt is recorded and the page count stays unchanged. The earlier "one page selected" row for the merge refusal is no longer part of this table. I should check whether that case is still worth covering somewhere.

The data strings for the prompts already contain real newlines. The `\\n` replace in `refusals` only matters if someone writes the escape literally, so it is harmless.

Elsewhere, the image-writer test loses `imageWriteFailureLeavesNothing`. That file is background for this work, and I'll leave it alone here. The whole suite should still run with no pending modals: `answerer.pending()` at 0 where it is already asserted, and the same exact `seen()` texts as before.